The README examples test runs argforge once for each documented example. If one of those runs hangs, the whole test suite stalls and never reports which example caused it. A run that does not end should be stopped, the test should fail, and the failure should name the example.

Today the test in Readme.ExamplesAreWhatArgforgeWrites writes each example's template into a work directory. It then calls run_in_shell with argforge, the example's arguments, and redirections to stdout. Besides an ASSERT_EQ on the number of fenced blocks, the only checks are EXPECT_EQ on a zero status and a comparison of the output file with the second fenced block. Nothing bounds the run. A regression that loops forever, for example in parsing a template, leaves the test blocked with no message at all.

I plan to put `timeout -k 5 20` in front of the shell command, rather than adding timing logic in C++. The shell already runs the command, and coreutils timeout returns 124 when its limit is hit. The -k option kills the process if it ignores the first signal. If the status is 124 I use ASSERT_NE, so the test stops there and reports the arguments and the 20 s limit. Comparing the output of a killed run would only add noise. Any other nonzero status still falls through to the usual EXPECT_EQ. This way relies on timeout being on the PATH, which probably needs a look on every CI platform.